Presenting or dismissing a view controller with animation currently waits out the transition duration but shows no motion. An animated presentation should visibly slide up from the bottom over the window, and a dismissal should slide back down, so modal screens feel like modal screens on desktop.

Right now finishPresentation takes the animated path only by deferring the finish closure with RunLoop::main().performAfter(kTransitionDuration, ...). The presenting flag is simply discarded with a void cast, so nothing on screen moves. Layers now keep transitions with a start time and a "before" snapshot, and a desktop window draws "moveIn" and "reveal" as slides whose subtype names the side the new content comes from. So I only need to record a transition; the drawing is handled elsewhere. Presenting maps to "moveIn" from the bottom, and dismissing maps to "reveal" from the top, so the old screen goes back down.

The transition belongs on the window's layer, not on the host's view. Presentation swaps the whole window content, and NavigationController adds its "push" on its own view's layer. I guard on host->isViewLoaded() and on a non-null window so I don't force a view load or touch a detached view. The duration is kTransitionDuration, matching the deferred finish. A fixed key, "presentation", probably makes a quick present-then-dismiss replace the earlier transition rather than stack on it. This needs the Layer.h include. A test should check that after an animated present, the window layer's animationForKey("presentation") has type moveIn and subtype fromBottom. It should check that a dismissal gives reveal and fromTop, and that non-animated calls add nothing.